While the emulator is paused, the emulation thread still wakes up every half millisecond to check whether anything changed, so a paused emulator keeps using CPU for nothing. A paused machine should sit idle until the user unpauses, loads a ROM or quits, and it should still react to any of those immediately.

Right now EmulationThread runs EmulationPass in a loop, and on PASS_PAUSED it sleeps for 500 microseconds before trying again. That is polling. It never stops waking the thread, and it also adds up to half a millisecond of delay before the thread notices a change. I want the thread to block until the window thread actually touches Running, Paused or LoadPending. A C++20 atomic wait does that without a mutex or condition variable. I'll add a WakeCount counter to MachineState and a WakeEmulationThread function that increments it and calls notify_all. The paused path then waits on the counter.

The hard part is a missed wakeup. In WaitWhilePaused I load the count first, then check the flags again, and only then wait on the value I loaded. If a flag changed before the load, the check sees it. If it changed after the load, the count is different and the wait returns at once. This only works if every writer of those flags calls the wake afterwards, so EndProgram, the P key toggle, SubmitRomFile and both Paused resets in ChooseRomFile need it, and any other writers still need checking. The existing thread tests that clear Running or set LoadPending must also call the wake, or they will hang on join.